The annealing benchmark reports a throughput figure and the outcome of one fixed-seed run per school, and nothing more. That is not enough when a change alters which random numbers the annealer draws, as the move pick does when it stops drawing slots for atoms with no free target. One seed's cost says little about whether the search still anneals as well. The wall-clock rate is also noisy on a loaded machine. The benchmark should report a processor-time rate and the mean final and best costs over several seeds, with the number of seeds configurable and possibly zero.

Today `Measure` builds an annealer per repeat with the fixed seed `kSeed`, times `Run` with the steady clock, and keeps the stats, trajectory hash and rate of the fastest repeat. `main` prints one row per school with iterations, valid percentage, accepted moves, best cost, trajectory and millions of iterations per second. The trajectory hash lets me see at once whether a change keeps the exact run. Once the move pick no longer skips the draws in step, the trajectory is expected to change. So I need another way to judge the result, and a single run's best cost is one sample from a noisy process.

My plan is to anneal the same starting grid once with each of seeds 1 to N and average `FinalCost` and `BestCost`. I do this after the timed repeats, so the speed figure still comes from the fixed seed and its trajectory stays comparable with earlier output. The seeds go through `options.RandomSeed`. Afterwards I restore it to `kSeed`, because probably the same options object is read by later annealers and I don't want the next school or anything after it to inherit a stray seed. I keep the seed runs out of the timing loop, because repeats exist to find the best rate while the seeds measure quality. Mixing the two would make each other's numbers harder to read. Dividing each cost by `s.Seeds` as I accumulate gives the mean directly.

For the rate, I add processor time of the calling thread via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I take it around the same `Run` call as the wall clock. The CPU rate of the repeat that wins on wall-clock rate is the one stored, so both columns describe the same run. Choosing the best by CPU rate instead is tempting, but it would decouple the stats from the reported speed. Thread time rather than process time is right here because the benchmark is single-threaded by design and the header already says "one thread". If the clock ever returns zero elapsed time, I guard the division the same way as for wall time.

On the command line there is a new `--seeds N`, defaulting to 5, parsed with `ParseNumber` in the range 0 to 100. Zero has to be allowed so that someone who only wants speed can skip the extra runs. That means the mean columns print "-" when there are none; otherwise the zero-initialised means would look like a real result. The division by `s.Seeds` sits inside a loop that does not execute when it is zero, so it is never reached. The banner mentions the seed range, and the usage comment at the top of the file documents `--seeds` and explains the "cpu" and quality columns. The header row gains "cpu", "mean final" and "mean best" columns, and the row format ends after the cpu column so the tail can branch.

The cost is runtime: each school now runs `Repeats + Seeds` annealings, about eight by default instead of three. I accept that, because judging a change to the random stream without several seeds is guesswork, and `--seeds 0` restores the old cost. The seeded runs use the same time limit as the timed ones, so with `--time-limit` set they could be cut short. The comment already asks that limit to be generous.

There is little to unit-test in a benchmark binary. What matters is that the trajectory column still comes only from the `kSeed` repeats, and that with `--seeds 0` the output shows dashes rather than zeros. I'll check both by running it with defaults and with `--seeds 0` on a synthetic school. Whether the new pick draws each move as often as before is a separate question for the annealer's own tests, not this tool.